The grid's sort takes bare integer codes (2 means generic descending, 4 numeric descending, and so on), which makes callers and tests hard to read and easy to get wrong. Sorting should state its kind and direction explicitly. Restoring the saved search mode must keep treating only the exact word "Simple" as advanced.

Today `FlexGrid::setSort(int code)` maps 1/2 to generic ascending/descending, 3/4 to numeric and 7/8 to case-sensitive text. The settings-export test calls `setSort(2)` to sort by title in descending order. `sortRows` already takes a `SortKind` but still carries a bare `bool descending`. I am replacing the code with `sort(SortKind, SortDirection)` and threading the direction down into `sortRows`. I keep an explicit enum rather than a bool so that a header sort can remember its column and direction as a mark after the caption. Every caller of `setSort` needs updating: this test, the grid tests and the grid-app test. The CSV export follows the grid's captions, so whether a sort mark can leak into them still needs a look.

`LoadINI` currently compares the stored Search/Type exactly against "Simple" and then clicks the advanced button. `SaveINI` infers the word from the button's text. I am moving both onto an explicit search-mode state. The risk is that the new parsing turns case-insensitive without anyone noticing. I add a test row with "simple" in lower case. It pins that the window stays in simple mode, with the button still offering "Go To &Advanced".